Searching the folder archive ignores case correctly only for some letters. A term whose letters have accents or other non-ASCII case pairs in the archive's text encoding misses snippets that spell them in the other case. Searches should ignore case for every letter that the archive's encoding treats as cased.

Right now `FolderArchive::Search` builds its `oldvek::CaseBlindText` from the trimmed term alone, so it gets that class's default case folding. The name suggests, and the symptom confirms, that this default probably covers only plain ASCII. Both queries use this one text object: the naming-field query through `AnyNamingField` and the body-text query. So a case pair that exists only in the archive's encoding never matches in either place. Lower-casing the term myself before building the object would not help. The folding has to apply to the snippet text as the scan compares it, and not just to the term.

So the case table must come from the same place the archive is decoded with. I'll pass `ArchiveEncoding().lower_case()` from `text_encoding.h` into the `CaseBlindText` constructor. That constructor probably needs to gain a parameter for the table, and any other places that build one need checking. A test should search with an upper-case non-ASCII term and find the lower-case form, in both a naming field and body text. ASCII-only searches should still behave as before.